The print preview is nearly unusable. It opens as a small fixed window (about 366 by 361, widened only when the paper is turned), so a page shows as a thumbnail and has to be enlarged every time. The page label says only "Página N" and never gives the total. "Imprimir" sends every page straight to the printer, with no way to choose the printer, the copies or a page range. The preview should open large, fitted to the page width, and reopen at the size the user last gave it. It should show "Página N de M", and printing should go through the system's print dialog.

Today TPrintPreviewForm resizes itself to 366 by 361 in its constructor. Its width follows the orientation through kPortraitWidth (370) and kLandscapeWidth (530), and the page is fitted whole into the preview (zsFit). On a normal screen that leaves a table page too small to read. PrintAll prints every page through the printer access with nothing in between, so the user cannot pick a printer or a page range. The form is also tied to the results table. It holds TResultsTableOutput and TPrintInfo pointers, and SetUpTable hands its pages and header to the print settings. The destructor has to unhook the TPrintInfo's preview pointer. RefreshTreePages exists only for that one document type.

For the size, I'll let the constructor work out a starting size instead of a constant. If the dialog has already closed once in this run, it uses the size it had then. Otherwise it takes four fifths of the available area of the parent's screen, or its own screen. The result is capped to the available area and kept at 400 by 300 or more. If there is no screen at all, it falls back to a 1024 by 768 area. Overriding done() lets me record the size whether the dialog is accepted or rejected. The stored size is a function-local static, exposed through static getter and setter functions so the application can keep it between runs if it wants to. The orientation widths go away, because the width now belongs to the user. I'll fit the page to the width rather than whole, since a tall page fitted whole into a wide window wastes most of it. The label gains " de M", counting the pages laid out.

For printing, PrintAll should first offer a QPrintDialog over the QPrinter. Its range is limited to 1 through the page count, clamped so that an empty document still gives a valid range of at least 1. It also offers the page range, the current page and the page size. I'll keep this behind a replaceable std::function, OnChoosePrinter, the same way OnError is replaceable, so tests don't block on a modal dialog. If the user declines, nothing prints and the dialog stays open.

Rather than keep the table types in this header, I'll make the form take a layout routine, a std::function over TPages that runs BeginDoc to EndDoc, plus a starting orientation. SetUpDocument stores it in FRefresh and guards against an empty function. The picture path stays as it is. The table-specific wiring moves to the table's printing code. A helper there registers the preview's pages and the header with TPrintInfo and hands over a lambda that calls table.Print. It also clears the pages pointer from TPrintInfo when the form is destroyed, but only if the pointer still refers to this form's pages. That replaces what the destructor did before. The table-taking PrintPreview overload goes away with it, and its callers need a look so they move to the new helper.

One subtlety is that the lambda captures the table and the info by reference. Callers must keep both alive until the dialog closes, which matches the header note that they remain the caller's. Another is that a remembered size from a larger screen must still fit the current one, which the cap on the available area handles.

For tests, I'll drop the width assertions and check the label as "Página 1 de 1" for a picture and "Página 1 de N" for the table. The zoom should now be zsWidth. One new test clears the remembered size, checks that the dialog opens at about four fifths of the screen or more, resizes it to 640 by 480, and rejects it. A fresh form should then open at 640 by 480. Another test replaces OnChoosePrinter and checks that declining prints nothing and leaves the dialog open.